A received packet's list reads can build far more heap than the packet's own size. Lists of variants, binaries or strings cost one byte or so per item on the wire but tens of bytes each in memory, so a single small record can inflate into a very large object graph. We want list decoding to be bounded by a heap allowance tied to the record's size, with a reasonable floor. A read that would go past that allowance should fail the way an impossible list count fails today.

Today the memory stream's list readers, ReadArrayAt, ReadYBBinaryList and ReadStrings, check counts only against what the bytes could hold. They then allocate one object per item: a tVariant, a tBinaryBuffer with its block, or a string node. The smallest real item is about one byte on the wire, such as an undefined variant or an empty string, yet it takes tens of bytes in memory. So the multiplier from input to heap is large, and nothing limits it per record. The count check cannot catch this, because each item really is present in the bytes.

I'll add a DecodeBudget struct that holds the bytes left, defaulting to UINT64_MAX. The stream keeps a non-owned pointer to it, set through SetDecodeBudget and null by default, so existing callers see no change. A private ChargeListItem takes a per-item cost before each item is built. On shortfall it calls Fail with kLineCount and the list's existing "Invalid count" text, so the fatal and soft paths behave exactly as they would for a bad count. The charges are a fixed cost per kind (80 for a variant, 96 for a binary, 32 for a string) plus the payload for binaries and strings. For binaries I peek the length first, and only when four bytes remain. For strings I charge after the text is read, since the read itself is already bounded by the bytes. Nested arrays go through ReadArrayAt, so each level pays. The budget lives outside the stream and is shared by pointer, which lets copies and sub-packs stay unaffected unless someone wires them in.

The packet class gets BudgetDecode, which sets its budget to 256 KiB plus four times GetSize() and installs it. The receive path probably needs to call it once the record is complete; that still needs a look. Tests should check three things. A record of many empty strings or undefined variants past the budget fails with the count message, and keeps no partial item. A normal record decodes unchanged. A stream without a budget behaves as before.